The print code does not match the project's formatting rules. Some declarations and calls run past the line-length limit, and trailing comments are padded with extra spaces. This header, the print-plan source and the dialog files should be brought into line so formatter runs stop producing noise.

In this header, the declaration of RunPrintPlan packs the sink, plan and rects parameters onto its first line, which runs past the column limit the other files now wrap at. The comment after PrintFailure::error is also padded with several spaces before the slashes, where two are expected. Nothing here is a behaviour problem. It is purely layout, and the formatter's output disagrees with what is checked in.

I am re-wrapping the declaration so the parameters fill each line up to the limit, and trimming the comment padding. The definition in the matching source file has to be wrapped the same way so the two still read alike. The dialog header, the dialog source and the placement and plan tests get the same treatment. This work must not alter any token, only whitespace and line breaks. No new test is needed: a clean build and the existing tests passing unchanged are the check.